The calibre-based ebook conversion writes to a temporary staged name beside the destination and then renames it into place. That extra step is repeated across the converters and adds its own failure path. Converters should write straight to the requested output path.

Today convert_with_calibre builds a StagedOutput from the absolute output path and hands staged.path() to ebook-convert. It checks that the staged file exists, then calls staged.commit() and turns a commit error into a failure. The comment says the staged name keeps the extension, because ebook-convert picks the output format from it. The same staging and commit pattern sits in the ffmpeg, pandoc, tesseract and design-export converters and in the pdf helpers, so I am removing it everywhere together rather than only here.

Here I pass the absolute output path to ebook-convert directly. The existence check moves to output, keeping the message "ebook-convert completed but output file not found at" plus the path, and the commit step goes away. The Chromium flags and the root no-sandbox handling stay as they are. One caveat needs a look: the existence check cannot tell a new file from one already at that path. A test should confirm that the converted file lands at the requested path with the right format, that no staged sibling is left behind, and that a missing output reports the not-found error.